Today the only way to hand allocations from one home to another is ku_home_move, which carries over everything a home owns. There is no way to give a single block, or a single sub-home, to a different owner. A caller who builds a result in a scratch home and wants to keep just that one buffer, or re-parent one child home, has to copy it or keep the whole scratch home alive. I want one block or sub-home moved, or detached, at the same address with the same bytes. Bad requests must fail cleanly and leave both homes as they were, and thread-safe homes must not deadlock.

Ownership transfer currently works only a whole home at a time: ku_home_move walks a source table and carries every movable entry into the destination, or detaches them all when the destination is NULL. The lower layer already does each step needed for a single entry. It can find an entry with ku_block_find, take it out with take_entry, add one with ku_block_add, reparent a sub-home, and grow a table with replace_table when over_two_thirds says it is full. What is missing is a public call that applies those steps to one pointer. I will add ku_steal(to, from, p), which returns p on success and NULL with errno on failure.

I could express this as a filtered ku_home_move, but that would mean either copying the whole table or adding a predicate, and neither fits a single lookup. A small helper, steal_entry, is simpler. It looks p up in from's table and refuses if p is absent or if ku_is_preloaded says p was carved from the area. It then grows to's table the way an allocation would, before anything is taken out of from. That order matters: when growth fails with ENOMEM, neither home has been touched. After that it copies the entry, removes it from from, adds it to to, and reparents it if the entry is a home. When to is NULL, the helper reparents to null and drops the entry, so a heap block becomes the caller's to free() and a sub-home becomes a top-level heap home, matching what ku_home_move(NULL, from) does.

Several refusals come before any table work. A NULL from or p fails with EINVAL. If to is p, or lies below p, the move would create a cycle. Only homes appear in to's ancestor chain, so lies_below can test this without knowing whether p is a home at all. The same-home case, to == from, only confirms membership under from's lock and returns p. It must still refuse a pointer that is not in from. No destructor runs and no statistics counter changes, as with ku_home_move.

For locking I reuse ku_home_move's scheme. MoveLock is taken when either home is thread-safe, and a HomeLockPair orders the two homes: the ancestor first, and unrelated homes by address. With a thread-safe parent and child passing blocks in both directions while other threads allocate, this is the ordering that keeps the two threads from each holding one lock and waiting for the other. The header comment needs the full contract: the NULL-to behaviour, each EINVAL reason, ENOMEM, and the note that both homes are unchanged on failure.

The tests should cover these cases:
- Stealing a block whose arrival grows to's table. The bytes must survive both the move and the old home's unref, and both homes must still pass EXPECT_HOME_OK.
- A stolen sub-home reports its new parent and keeps its own child. Its destructor must not run when the old parent dies, and must run once when the new parent dies.
- Every refusal returns NULL with EINVAL and leaves membership and parents intact: a pointer that is not in from, a stack address, a NULL from, a sub-home moved into itself, a sub-home moved below itself, and a preload-carved block.
- Same-home stealing returns p.
- Detaching to NULL yields a plain free()-able block and a parentless home.
- A two-thread stress test moving blocks between a shared parent and child must finish without deadlock and leave the parent consistent.